Today the settings dialog treats a missing language as English. The default config stores "en", so simply saving pins the language, and the environment's choice (say German from LANG) is lost. The dialog should show the language actually in effect. Pressing OK on an untouched list should store nothing and raise no restart notice. Choosing a language should still store it.

Right now the constructor sets languageBox_ from CurrentLanguage(). LoadFromConfig then overwrites that with LanguageChoiceIndex(languages_, value.toString()) from the stored code. ReadControls writes back whatever code the combo shows, and an out-of-range index is simply skipped. Since TConfigData::Language defaults to "en", the untouched dialog always produces "en". That makes LanguageChangeNeedsRestart fire under a German environment, and it persists a choice the user never made. I'll make the stored language empty by default, meaning "none stored". SaveConfig then drops the Lang key, and ReadStartupLanguage returns an empty string.

For the form, I'll route both directions through helpers. ShownLanguageIndex picks the stored code's entry, or the current language's entry if nothing is stored. LanguageToStore returns config_.Language unchanged, even empty, when the index is out of range or equals the shown index. Otherwise it returns the chosen code. That makes the constructor's separate setCurrentIndex redundant, so I'll remove it.

Tests should pin down three things. With German in effect, the list shows "de", OK keeps the language empty, and no notice box appears. A stored "en" shows "en", stays "en", and gives one restart notice. The config defaults and the saved text should no longer contain Lang=en.